When the host hides the plug-in window but keeps the editor alive, the editor still ticks about 30 times a second and keeps pushing meters and state to the web page that nobody can see. That wastes CPU. The feed should stop while the page is unseen. Once the page is shown again, it should quickly catch up with whatever changed in the meantime.

Right now timerCallback runs every 33 ms. Once checkWebView finds no problem, it calls bridge.timerTick() unconditionally. The tick sends "meters" and "state" whenever they differ from what was last sent, so a hidden window keeps costing the same as a visible one. Hosts often just unmap the window and leave the editor in place, so no editor lifecycle hook fires for this.

On every tick I'll ask whether the editor can actually be seen on screen, using a helper in its own header. I'll pass the answer to the bridge, and the bridge's timerTick will return early while the page isn't shown. The bridge gets a setter and a flag that defaults to true. Because lastSnapshot isn't touched while hidden, the first tick after the page reappears sends whatever changed. That's better than resending state on show. I'll also slow the timer to 100 ms while the page is unseen, and restart it only when the wanted interval differs from the current one. Other emits such as "update" must still get through. Tests should check that a hidden page gets nothing on a tick, still receives "update", and then gets "meters" and "state" with the accumulated values once it is shown again. An end-to-end test should hide the peer and confirm that an open gesture and the preset dialog survive.